The inflate tests keep their own copies of the RFC 1951 length and distance base and extra-bit tables. The oracle test in this file has its own copy, and the window test has another. Several tests also write a block's final flag and type as two separate bit writes. The copies can drift apart, and one helper even works out distance extra bits by formula instead of from a table. I want the tests to use one shared source for these tables and one shared way to write a block header. That way a mistake is fixed in one place and every test builds streams the same way.

Right now the random-code-set oracle test declares four static constexpr arrays inside its match-emitting branch: kLengthBase and kLengthExtra with 29 entries each, and kDistBase and kDistExtra with 30 entries each. They are uint16_t and uint8_t. The test uses them to pick a random length and distance for the chosen symbols, to write the extra bits, and to extend the expected output. It starts the block with w.bits(1, 1) followed by w.bits(2, 2), which means a final block of dynamic type. The window test file has its own base tables inside fixedMatch. There is no distance-extra table there at all: it uses d < 4 ? 0 : d / 2 - 1.

The tables and the header pattern are plain RFC 1951 facts. So they belong next to kCodeLengthOrder and BitWriter in the shared test header, in namespace kz::test. I'm adding the four tables there as inline constexpr unsigned arrays, plus a blockHeader(final, type) method on BitWriter that writes the one final bit and then the two type bits. Here the local arrays go away and the code refers to kz::test::kLengthBase and the others. The two header writes become w.blockHeader(true, 2). I'd rather use fully qualified names than a using-declaration, because the file already qualifies kCodeLengthOrder and BitWriter that way.

The shared arrays are unsigned, not uint16_t and uint8_t. The shift 1u << kLengthExtra[...] and the additions don't care about that change, since the values are the same and all of them are small. The order of writes has to stay exactly the same: the literal/length code, then the length extra bits, then the distance code, then the distance extra bits. Otherwise the oracle comparison breaks. The expected-output rule also stays as it is: a distance beyond the output copies zeros, because the window starts zeroed. ls - 257 stays within the 29 entries and ds within the 30, as long as lengthSymbols and distSymbols are limited the way they are now. That is worth a quick check, but this change doesn't touch it.

Other files need the same treatment. In the window test, fixedMatch switches to the shared tables, and the d / 2 - 1 formula gives way to kDistExtra. Its header writes and the dynamic-code test's header writes become blockHeader calls. In the inflate test file, writeDynamicHeader and storedHeader use blockHeader too. No new assertion is needed here. The oracle test should keep producing byte-identical streams and expectations, so it keeps passing unchanged. The bigger check is that the shared tables match the removed copies entry for entry.